Opening a named pipe (FIFO) as a sound file hangs the program. The open blocks until some writer appears, even though only regular files are ever read. Choosing a pipe should be turned away promptly, the same as any other non-regular file, instead of freezing.

InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor, refusing anything that is not S_ISREG. For a FIFO with no writer, ::open itself blocks, so the S_ISREG check never runs and the caller waits indefinitely. Stat-ing the path before opening would leave a window where the path could be swapped for a pipe. Instead I open with O_NONBLOCK, so a FIFO opens at once and fstat rejects it as before. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads behave as they did. If F_GETFL fails I leave the flags alone; for a regular file that matters little.

A test should point the open at a FIFO nobody writes to and check that it returns false promptly rather than hanging. The open meter delay is being made adjustable for tests alongside this, which should help exercise the slow path. The callers' unreadable-cause messages also no longer depend on !result.recognised, so that path needs a look too.